The two dropped-patch refusal tests, one for a patch naming a pipe as its sample and one for a patch whose sample is gone, each spell out the same setup by hand. Each registers a sample file, builds a zone over it, and writes the program out as text. Each then throws the instance away and builds a fresh one on new resources, as if in another process. The duplication makes both tests harder to read and invites drift when one copy is edited. I'd like this setup shared in the fixture so each test shows only what makes it different, with no change to what the tests check.

Right now both tests in DroppedFileRefusalTest repeat the same two stretches of setup. The first stretch calls world.resources->addSampleFile with an empty name and the sample path, creates a zone on zone manager 0 over KeyRange(36, 96) with the returned id, writes the program into a Dictionary, and takes toDocumentText. The second stretch resets the plugin, replaces world.resources with a fresh Resources, points PluginEnvironment::instance() at it, and remakes the Corvale through world.makeCorvale. Only the pipe test carries a comment explaining that second stretch ("Another process's resources, which know no sample yet"). The gone-sample test repeats the code without it.

There is no bug here, only duplication. The aim is to read each test as its story: make a patch, damage its sample in some way, reload in a fresh process, look at the refusals. I'll add two protected helpers to the fixture beside refusalsOf. The first takes a sample file path and returns the patch text. The second rebuilds the plugin on new resources, and its comment keeps the explanation that the new resources know no sample yet. The pipe test still needs the text as a mutable string, because it swaps every occurrence of the sample path for the pipe path, so the helper returns by value. The gone-sample test just passes the result straight to world.files.write.

I thought about pushing more into the helper. It could write the patch file itself, or take a replacement path. But the two tests diverge exactly there. One rewrites text before writing, and the other writes first and then deletes the sample. Keeping the helper to "text of a patch playing this file" leaves each test's distinctive step visible. The same goes for startAnotherProcess. It should not call refusalsOf, because the gone-sample test asserts that getEditor() is nullptr between the reload and the refusal check.

The order of operations inside the reload helper matters. The plugin has to be reset before the old Resources is destroyed, since the old instance probably holds on to those resources. The environment must point at the new Resources before makeCorvale runs, so the new instance picks them up. I'll keep that order exactly as the tests have it now. The helper also relies on plugin and world being fixture members, which they already are.

Nothing outside this file should need to change. The assertions stay identical: one refusal shown, and the same expected message text. They still pin down that a piped sample is refused with a reason, and that a missing sample with the editor closed is reported once. The check afterwards is simply that both tests still pass unchanged after the refactor.